When the program exits early with a message, such as rejecting a bad size value like "wide", the message can lack a trailing newline, so the shell's next prompt lands on the same line as the error. Every exit message should end its line cleanly, without doubling the newline on messages that already have one.

Every early exit goes through exitWith, which stores the message as given. Whether it ends with a newline depends on how each call site builds its string, so some messages leave the terminal cursor mid-line. Appending '\n' at each call site would be easy to forget on the next new error. Normalising once in exitWith covers every path, including the usage text and the range errors. I add the newline only when the message does not already end with one, so messages that already end their line keep exactly one.

The test table needs one case that actually pins the trailing newline down. The current NoSize expectation, "as 1920x1080", sits mid-message and would pass whether or not a newline follows. I switch it to the end of the message, `not “wide”.` followed by '\n', so the test fails if the normalisation ever regresses. The other rows keep their substrings, which still match.